Report templates can hold thousands of view objects, and each one is larger than it needs to be. Every view carries its own storage for the four script handler names, the tag text and the link text, although most views never set any of them. Each data set link also keeps a back-reference to its owner, and the view's fields are laid out so that padding is wasted. Per-view memory should shrink. Loading, saving, printing, script handlers, bracket expansion in tag and link texts, and data set unlinking when a set is freed must all behave exactly as they do now.

Today TfrxView stores OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick, TagStr and URL as six public QString members, so every view pays for all six even when they are empty. DataSetLink is built with `*this` and keeps the holder inside it, so its destructor and link() can call FreeNotification and RemoveFreeNotification on that holder. The same pattern appears in the data band, the page and the report. The view's small members are also scattered: Align sits ahead of Printable, and IsPrinting lies further down, which probably leaves alignment holes.

I plan to move the six strings into a private Texts struct behind a std::unique_ptr. It is allocated only when a text is first given. Until then texts() returns a shared empty instance, which I allocate once and never free, because views may still be read late in static destruction. setText returns early when there is no block yet and the value is null, so restoring a null saved value does not allocate. An empty but non-null string still allocates, which I accept. I considered storing one pointer per string, but that still costs six pointers per view, while a single pointer covers all six. Public access becomes accessor pairs such as TagStr()/SetTagStr(). In staticClassInfo the four handler entries change from field<> to property<> with a getter and setter. Any descendant that publishes TagStr, URL or DataField through field<> needs a look, because TagStr and URL can no longer be registered that way. Every direct assignment to these names elsewhere in the project has to move to the setters. PrePrint, FetchData, PostPrint and ViewDifferenceText switch to the accessors.

For DataSetLink I drop the stored holder and pass it to SetDataSet, SetDataSetName and link() instead. The cost is that the link can no longer clean up in its own destructor, so it gets Release(holder), which the owners call. TfrxView's destructor calls it, and TfrxReport's destructor calls it after clearing its lists. The data band and the page need the same call in their destructors; I still need to check those. If one is missed, a freed set would notify a dead holder. The data band's virtual data set also becomes lazy, created on first VirtualDataSet() call, which is why the member becomes mutable. Most bands name a data set instead.

I then reorder the view's fields from smallest to largest: the two bools, then Align, ShiftMode and the ints. The comments should say why, so that a later edit does not undo the order.

Tests should check several things. A fresh view reads empty handler names, tag and URL. Loading and saving a template keeps OnBeforePrint and the other handlers. FetchData expands brackets in TagStr and URL, and PostPrint restores the originals. ViewDifferenceText still reports a changed tag. Freeing a linked data set clears DataSet() on views, bands, pages and the report. Destroying a holder while its set is still alive must not leave a free-notification behind.